The platform tests and the storage tests each keep their own helper for making a throwaway folder under the system temporary directory. The platform fixture has `testing::TempFolder`, and the storage fixture has its own `TempDir` built on mkdtemp. Two copies of the same helper can drift apart and must be maintained separately. The platform tests for the runtime dir, private files and unix sockets should use one shared temporary-folder helper, the same one the storage tests use, and behave as they do now.

Right now the runtime-dir tests pull `testing::TempFolder` in from the platform fixture and build one per test. That covers the case where an absolute XDG_RUNTIME_DIR is used as it is, the loop over missing, empty and relative values that creates the private `vantorium-<euid>` folder, and the refusal of a folder others can reach or a link. The private-file and unix-socket tests do the same thing. Storage has a separate `TempDir` class that calls mkdtemp with a `storage-test-XXXXXX` pattern and calls remove_all when it is destroyed.

I'm moving one helper into a shared `tests/fakes/temp_dir.h` as `fakes::TempDir` and pointing everything at it. Storage keeps `using TempDir = fakes::TempDir;` so its existing tests still compile without edits. In this file the work is mechanical: include the new header, drop the `using testing::TempFolder`, and construct `fakes::TempDir`. The only member these tests call is `path()`, which must return a std::filesystem::path, because they join it with `/`. The runtime-dir loop also expects a fresh, empty folder on every iteration, so the shared helper has to create a new unique folder each time it is constructed. After this, `TempFolder` probably has no users left in the platform fixture, and I should check whether it can be deleted. The build rules for each test target also need a dependency on the new fakes library. The test assertions stay as they are, and passing them unchanged is the check that the swap kept the same behaviour.